The interface loader misreads some entries in a panel description. A "Tag" that is not a whole number within 0-31 can be built anyway under a wrong tag: a NaN or a huge value becomes 0 and can shadow a tab's first pane, a boolean becomes 1, and 2.5 becomes 2. Arguments passed through an "Init" can be freed with the description while objects still point at them. A "Picture" is sent to objects that cannot take an image. Each bad tag should skip only its own entry with one clear log line, and loading should stay stable.

Today buildEntry reads the tag with r.integer(panel::kKeyTag).value_or(0) and then checks the result against 0 and 31. The check runs after the conversion, so it can only reject what survives as an out-of-range integer. By the time it runs, a NaN or a huge real has probably already become 0, true has become 1, and 2.5 has become 2. Each of these then passes as a valid local tag, and objectTag combines it with mTag into a tag that belongs to another object. A tag of 0 is the worst case, because it can stand in for a tab's first pane.

The fix is to judge the raw value before converting anything. I take r.raw(kKeyTag), and only if it is present do I hand it to a shared helper in the panel code. The helper accepts a CFNumber (not a CFBoolean), converts it to a double, requires 0 ≤ d ≤ 31 and d == floor(d), and returns an int32. Writing the range test as !(d >= 0 && d <= 31) makes NaN fail without a separate check. A missing tag still means 0, as before. A whole real such as 31.0 is still accepted. When a tag is rejected, the entry is skipped with return true, so the next entry is still built.

kLogBadTag changes to take %@ and now receives the raw CFType, so the log shows what was actually written in the description. The mixer pane's channel-pair builder applies the same range rule through prefNumber, so it has to switch to the shared helper as well. Otherwise the two parts of the code would disagree about what counts as a tag.

Separately, the "Init" arguments are handed to performSelector straight out of the description dictionary. Selectors such as setDelegate: or a target setter keep the pointer without retaining it, and the description is released once the load returns. To keep those arguments alive, I add a CFArray with kCFTypeArrayCallBacks, created in init next to mList. A small function appends a non-null value to it and returns the value unchanged, so it can wrap ir.raw(...) inline at both Init call sites, including a1 and a2 in the two-argument form. A null passes through untouched, which keeps the existing branches for whether an argument is present exactly as they are. The arguments then live as long as the loader does, which is simpler than tracking each object's lifetime.

The picture branch calls setImage: on any object whose entry carries a "Picture", whether or not the object responds to it. I guard that branch with respondsToSelector. The key is then only read for objects that can take an image.

The tests should cover the following. Each of NaN, 1e30, true, 2.5, 32 and -1 skips its entry, both for a control and for a container, and logs exactly one bad-tag line and no wrong-type line. The entry after it is still built. 31.0 builds, with a tag of 31 + 32 × the loader's tag. Another test should load an Init that passes a string to setDelegate:, release the description, and check that the argument is still valid.